The frame gate in the test harness sometimes hands control back to a test while the game's logic thread is still working. If the logic thread is off loading something or waiting for a voice to end, a release counts the game as settled once only the wait thread has been sitting at the gate for a few milliseconds. Tests then look at a game that is still moving, and results depend on timing. A release should return only when the logic thread is back at the gate or has finished, so every check sees a game that is standing still.

Today `Release` lets one frame through and then loops until `frames_` reaches the target. It returns when `logicAtGate_` is set with no permits left. It also returns when `atGate_` is positive, no permits are left, and the time since `since_` is over 5 ms. `since_` is stamped each time a thread arrives at the gate. That second exit is the trouble. When the wait thread parks at the gate while the logic thread loads or waits on a voice, the release ends after a short quiet spell even though the logic thread is still running. What the test then reads about the game is a race. A longer threshold would only make the race rarer, and it would slow every release.

My plan is to drop the timed exit entirely. Once the target is reached and no permits are outstanding, a logic thread at the gate still ends the release. If only the wait thread is there, I give it one more permit and notify the condition, so its frames keep flowing until the logic thread comes back. Then `since_` and its stamping in the gate's wait path have no purpose, and I remove them. The 20-second limit and the servicing of `plat::MainQueue` between checks stay as they are. The `finished` predicate probably still covers the case where the logic thread ends and never returns to the gate, but I want to check that the loop consults it before the extra permit, so a finished game isn't stepped on. Frames now run past the target in this situation, which is intended. I'll also fix the stray indentation in `Responder`.

A test should pin this down with a scene whose logic thread waits on a playing voice. After a release, the logic thread must be at the gate and the scene state must be the one after the wait, never an in-between state. It should pass repeatedly, whatever the machine's speed.